The file dialog keeps the caller's default-extension pointer as it is. A caller who passes a temporary string leaves the dialog reading freed memory once that string is gone, so the default extension comes out wrong or garbled. The dialog should work no matter how long the caller's text lives.

Right now the CFileDialog constructor stores lpszDefExt straight into m_ofn.lpstrDefExt. The filter and the proposed file name are already copied into CString members (m_filter, m_proposed), but the extension is only borrowed. If the caller passes something like a temporary CString's buffer, that memory is gone by the time DoModal runs, and the open-file machinery reads a dangling pointer. The fix that fits the class is the same one used for the other strings: add a CString m_defaultExtension member and point lpstrDefExt at its buffer.

I only copy when lpszDefExt is non-null. A null pointer has to stay null, because it means "no default extension", and an empty string is not the same thing. The member must live as long as m_ofn, which it does as a sibling field. If the class is ever copied, the pointer would still refer to the source's buffer; that probably needs a look. A test should pass a temporary string, destroy it, and check that the extension is still applied. It should also check that passing null leaves lpstrDefExt null.